Double-clicking addresses and nicks in window text misbehaves in a few cases. When an address sits on the only line of a window, or on a line that is also the most recent one, finding the start of the printed line goes wrong. Double-clicking a nick that is on the notify list, in the status window, does not run the notify command. These should all work. The first line of a window should be handled like any other, and a notify entry should match even when it carries a mask or the word is wrapped in angle brackets. Other words should fall through to the status command, and scripts should still claim words first.

When a word is double-clicked, `hotlink_at_point` finds the line under the pointer and calls `join_printed_line` to glue the wrapped parts of one printed line back together. It does this by walking `prev` while the previous node has the same serial and is not a marker. The buffer is circular: the head's `prev` is the last line. When the window holds a single line, or the last line shares the clicked line's serial, the walk goes past the head into the tail. With one line, the head's `prev` is probably the head itself, so the loop would never end. Either way the joined text and index are wrong.

The fix is to stop the walk at the head. I will pass the `WindowRecord` into `join_printed_line` and add `first != rec->lines` to the loop condition. It is the list's own boundary, so it is better than guarding on serials. I will also leave a comment that the head's `prev` wraps around. The forward walk already ends on a null `next` or a change of serial, so I am leaving it alone.

The notify branch loops over `conn->notify_list` as raw strings. It cuts each at '!' and compares that to every candidate in `nicks.nick` with `text_equal_nocase`. That is an exact name compare, and it bypasses the proper notify lookup. An entry added through `notify_add` with a mask such as "Zoe!*@*.example" should be found by the same logic the rest of the client uses. I also need to check whether `conn->notify_list` still holds those entries at all. I will turn the loop inside out: for each non-empty candidate, call `notify_find(n, 1, conn)`. I take the display nick from `entry->nick` up to '!', so the command gets the entry's spelling ("Zoe", not "zoe"). The rest stays as it is: set `g_hot`, pick the message or notify command, or store the word for the popup.

While in the script-claim block, I will also check `event_index.head[kEvHotlink]` before building an `EventSource`. That way, when no HOTLINK handlers exist at all, every hover and click skips that work.

For edge cases: a word wrapped in angle brackets has to resolve through the candidate list, so "<Zoe>" should reach the notify command too. A near-miss like "zoey" must not match and should fall through to the status command. In the status window `message_window` should be false, so the notify command is the one that runs.

The tests need a `lines_test_clear` helper and the notify-list and remote-file headers. One case clears the channel, prints one address and double-clicks it. Another prints a long line that wraps, and asserts that the last two drawn rows share a serial, before double-clicking the address on the wrapped part. Both URLs should be opened in order. A notify test switches the helpers to the status window with `click_commands.notify = "/ncl $$1"` and checks "zoe", "<Zoe>" and "zoey". A script test loads a file with a `^` HOTLINK handler that returns and a normal one that sends `$hotlinepos`. It checks that double-clicking "zap" sends "ZAPPED 1 4" and opens nothing, and that an ordinary URL still opens. It also checks that hovering gives a hand cursor without running the handler. Afterwards it frees the scripts with `remote_files_free_all`.